SearchLines still offers two ways to change its stored order after loading: one swaps in a new entry order, and one rewrites the whole text buffer and key tables into that order. The stored order should now be read-only, kept as the class's fixed idea of stored order, with no public way to replace it or to rearrange the buffer.

Today setStoredOrder replaces m_stored and copies it into m_order. arrangeInStoredOrder does much more. It rebuilds m_buffer, m_offsets, m_custKeys and m_locKeys in m_stored order, with huge-page advice and large reservations. It then sets m_stored to the identity order, copies that into m_order, and returns the old order so callers can remap their entry numbers. This makes entry ids unstable, and it leaves the class with two mutation paths that any caller or cache holding entry numbers has to track. I am dropping both and leaving storedOrder() as a const accessor, with the comment cut to match. The resort machinery (setResortOrder and related calls) stays as it is.

Before deleting, I need to check every caller of setStoredOrder and arrangeInStoredOrder. That includes any code that used the returned mapping to translate entry ids. Those callers must stop relying on entries being renumbered. I also need to find where m_stored gets filled now and confirm it is still set up at construction or load. Once arrangeInStoredOrder is gone, HugePages or reserveLarge may have no users left in this file. If so, their includes can go too. A test should confirm that storedOrder() and rowOf give the same answers for an entry across a resort and a return to stored order, since entry numbers can no longer change after load.